The wave-input routines and the breaking-statistics accumulator take the whole model state. Today a reader cannot tell from their declarations what they read or write, and a test cannot call them without building a full model. The wave-input set-up, the record reader, the line reader, the rewind and BRKSTAT should instead take only the settings and the state groups they actually use. Their behaviour must not change at all: the same records, warnings, error lines and accumulated sums. Callers in the driver and in the event code, and the tests, need to follow the new signatures.

Today setup_wave_input, WAVINP, read_wave_line, rewind_wave_file and BRKSTAT all take ModelState&. Inside, they pick out fields by name. setup_wave_input checks the stations and builds the per-wall interpolation. WAVINP reads a record from every station file and fills HRF, TRF, THETARF and the rest. BRKSTAT adds the breaking height, angle and transport to SUMHB, SUMANG and SUMQ. With only ModelState in the signature, the real dependencies are hidden. The helpers follow the same pattern: wall_coordinate, station_count, station_fault and build_interpolation each take the model and reach for cfg.NX, XCELL, NSTATION, IWAVEID, JSLO, JSHI and WSTA.

ModelState already offers accessors for its state groups: input(), wave_input(), waves(), run(), warnings(), transport(), step() and structures(). So I split each signature along those groups, by what the body touches. setup_wave_input takes const Settings&, const InputState& and WaveInputState&, and writes NSTATION, JSLO, JSHI, WSTA and RREG. WAVINP takes Settings, RunState, WaveInputState, WaveState and WarningState. I understand FWAVE and ISTEP to sit in run state and the station records HST, TST and ZST in wave input. read_wave_line takes cfg, run and wave input. rewind_wave_file needs only run and waves. BRKSTAT takes cfg, input, transport, step and waves. I also write into the header comments which groups each routine sets and reads, so the declaration says what it owns.

I considered a thinner wrapper that keeps ModelState& and forwards to a narrowed core. I reject it: two entry points would let the old habit survive, and the point is that callers spell out what they pass. The functions that still need the whole model stay as they are, because they write to the print file or set IRUNERR. These are station_notices, wave_file_error, write_step_warnings, write_breaking_statistics and read_event_table. WAVINP already returns RecordChecks and leaves reporting to the caller, so the narrowed signature fits that split.

The behaviour must stay the same. The steepness warnings still go into the warning list and are written after the wall loop. The dated-record skip, the event-table rewinds and the NX+1 wall placement in wall_coordinate all stay unchanged. One thing I have to confirm: every field the bodies touch really lives in one of the groups passed. If any field still sits only on ModelState, the narrowed signature will not compile, and that gives me a useful check. Aliasing is not a concern, since these are views into the same model.

Other callers have to follow. In the driver, start_up calls setup_wave_input, and transmission_setup and build_segment_table get the same treatment there. end_of_run calls BRKSTAT. The event code calls rewind_wave_file in read_event_table and cycle_events, read_wave_line in read_event_table, and WAVINP in wave_step. I still need to look for any other callers of these functions elsewhere in the project.

The existing tests are the behavioural pin, so I only change their calls and keep every expectation. That includes the calm substitutions and offshore counts, the interpolation weights, the steepness limit of 3.54432, the exact rounding at 2.41235256, and the error lines such as " ERROR. INVALID RECORD 1 IN WAVE FILE w1.dat". It also includes the station set-up faults and the BRKSTAT sums across SIMD paths. If all of them pass unchanged against the narrowed signatures, the refactor has not altered what these routines compute.